The fast 8×8 patch path in FetchTaps is slower than it should be. The four paired-row loads come from a runtime loop into an array, and each row address needs a general multiply by the grid width. The patch should stay in registers, and row addressing should be cheap. Texel results must stay identical, including wraparound across the top and bottom edges of the grid.

Today, once FetchTaps decides the taps fit in an 8×8 patch starting at (iMin, jMin), it fills a `rows[4]` array in a loop. Each entry joins two 256-bit unaligned loads: rows jMin+2k and jMin+2k+1, wrapped with `& (grid.height - 1)` and offset by `* grid.width + column`. Because the array is written element by element in a loop, the compiler may keep it in memory instead of in zmm registers. The later permutes that index into the patch then reload it. The row offset is also a real integer multiply per row.

I'm rewriting it as a small lambda `row(k)` that returns the pointer for patch row k. Each of the four entries of a const `rows` array is then initialised directly by joining row(2k) and row(2k+1), so the unrolling is explicit and there are no loop-carried stores. The multiply becomes `<< grid.rowShift`. That depends on TexelGrid having a `rowShift` field equal to log2 of width, with width a power of two. I still need to confirm that the field exists or add it where grids are built. The height wrap is unchanged, and so is the `column + 8 > grid.width` fallback to GatherTaps. A test should compare FetchTaps against GatherTaps on random coordinates, including patches that wrap vertically, for several power-of-two widths.